Ageing a concrete grade past 28 days currently raises its strength. For t at or beyond 28 days, `ConcreteMaterial::with_aged_strength(s, t)` re-derives the whole grade from beta_cc(s, t)·f_cm. At 365 days or at infinite age this yields a stronger class with a higher f_ck, f_cd and f_ctm, different strain limits, and so on. EN 1992-1-1 3.1.2(5) says design must not count on strength gained after 28 days. Only the modulus should keep ageing.

Wanted: before 28 days, behaviour stays as it is. From 28 days on, the material keeps the grade's own strength and strain properties, and only E_cm follows the aged-modulus formula. The binding layer should use the same aged modulus.

Today `with_aged_strength` returns `*this` for a user curve. Otherwise it computes f_cm(t) = beta_cc(s, t)·f_cm and rebuilds `eurocode(f_cm(t) - 8, gamma_c, alpha_cc).with_law(law)`, and it does this for every t. For t > 28, beta_cc exceeds 1. The returned material then has an f_ck above the grade's, and the f_ctm, eps_c2, eps_cu2, n, eps_c1, k_sargin and other fields derived from it shift too. For a grade near the 50 MPa boundary, aging can even push it into the high-strength branch, where eps_cu2 and n change. That contradicts 3.1.2(5), under which f_ck(t) = f_ck from 28 days on. Eq 3.5 still lets the modulus grow: E_cm(t) = beta_cc^0.3·E_cm.

My fix branches on t >= 28. In that case I rebuild `eurocode(f_cm - 8, gamma_c, alpha_cc).with_law(law)` so that every strength and strain field is exactly the grade's. I then overwrite only e_cm with the aged value. I could clamp t to 28 and reuse the existing path, but that would also freeze the modulus, which is wrong. Overriding e_cm after the rebuild keeps everything else bit-identical to the base grade, including e_cd and the break-points. That's reasonable: the documented contract is that e_cd stays as the grade's, and the breaks are built from the strength fields. The break-points might depend on e_cm for the Sargin law, though, so I should check how `with_law` builds them. At exactly t = 28, beta_cc is 1 and both branches agree, so the boundary is continuous. At infinite t, beta_cc(s, inf) = exp(s), and only the modulus picks that up.

The aged-modulus formula already lives in the binding layer as `aged_modulus_of`, computed from `grade::beta_cc` and `grade::e_cm_28`. I'll move it into the concrete namespace as `aged_modulus(s, t, f_cm)`, declare it next to `e_cm_28`, and have the binding delegate to it. That way the material and the binding cannot drift apart. The header comment for `with_aged_strength` also needs rewriting to describe the two regimes.

The tests should cover several grades (30, 50 and 70) at t = 7, 28, 365 and infinity on the Sargin law. In each case they check:
- f_ck and f_cd against the expected f_ck(t);
- f_ctm, the strain limits, n and k_sargin against a fresh `eurocode(f_ck_t)`;
- e_cm against beta^0.3·22000·(f_cm/10)^0.3;
- that the law is preserved.

A bit-exact check at 365 days for C50 with s = 0.38 should confirm two things. First, e_cm equals `aged_modulus` exactly. Second, once e_cm is put back, the rest matches C50 exactly: eps_cu2 stays 0.0035 and n stays 2, since the grade must not slide into the high-strength branch, and e_cd and the breaks are unchanged.